The track-view and main-window paint benchmarks measure the scene painter against a loop that sets a fresh pen and calls drawLine for every single segment. That is not a fair floor: the painter merges consecutive segments and groups them by pen, so the naive loop is slower than anything a sensible painter does and makes the real painter look good for the wrong reason. I want every paint benchmark to compare against the same floor the long-session benchmark already uses: segments merged by the painter's rule, then drawn with one drawLines call per pen. The numbers should then be comparable across the suites.

Today BM_PlainQPainterLines walks every entry of scene.segments from index 0. It builds a QPen per line with Qt's default cap and join, and issues one drawLine each. It ignores the visible flag. The main-window benchmark has its own variant, which skips invisible lines and uses SquareCap and MiterJoin. The long-session benchmark builds the merged, per-pen map inline. So three benchmarks measure three different baselines, and only one of them is the floor that matters.

Rather than copy the long-session merging loop into two more files, I move it into the shared bench support as mergedSegmentsByPen, with drawByPen to do the drawing, and have all three call it. That way the merge rule lives in one place. It starts at segment 2, drops a merge chain at an invisible segment, and extends the previous line only when the pen (colour and width) matches, the new start equals the previous end, and both ends fall in the same floored pixel. If the painter's rule changes, only the helper needs updating. The merging runs once before the timed loop, so the loop times only opening the painter, setPen and drawLines per pen, and ending the painter, which is what a floor should be. Here I keep painter.end() and DoNotOptimize on the image bits as before. The benchmark is renamed BM_GroupedDrawLinesOfMergedSegments to say what it now measures, and the file's header comment changes to match.

The helper's rule should be checked against the painter's own merge, which I still need to look at. A sanity test should pin down that the merged line count and pen set agree with what the painter actually emits for the same scene. If they drift, the floor stops being honest, which is the reason for this change.